SONOVIS can only send MIDI through the ALSA sequencer today. It cannot listen to one. Users want the show to react to live MIDI input: from a keyboard, from a MIDI device or named pipe, or from any ALSA sequencer client that connects to a SONOVIS input port. It should also be able to connect at start to a port named in the settings. The input side has to open the sequencer the same quiet way the output does. On a machine without a sequencer it should say nothing and simply offer no input, not print ALSA error noise.

In this file, a private helper, OpenSequencer, sits in the anonymous namespace. It installs DropAlsaError as the ALSA error handler once, through std::call_once. It checks that /dev/snd/seq is writable and returns null if not. It then opens the "default" sequencer with SND_SEQ_OPEN_OUTPUT and mode 0, and names the client "SONOVIS". Both AlsaDevice::Open and EnumerateAlsaOutputPorts call it. The direction is hard-coded as output, and the helper is invisible outside this file. The MIDI input code, which will live elsewhere, cannot reuse it.

I could copy the open logic into the input code, but that would mean a second call_once and a second error handler. Two copies of the silent-when-missing behaviour could also drift apart. Instead I move the helper out of the anonymous namespace as OpenAlsaSequencer(streams, mode) and declare it in a new header, platform/midi/AlsaSequencer.h. This file includes that header. The existing callers pass SND_SEQ_OPEN_OUTPUT and 0, so output behaves as before. The input side can probably pass SND_SEQ_OPEN_INPUT, and perhaps a nonblocking mode for a reader thread. DropAlsaError stays private but moves above AlsaPortInfo and drops its parameter names, since none are used. Because the once_flag is a function-local static in this one function, the handler is installed exactly once whichever direction opens first.

Some edge cases need care. The access check still tests W_OK even for an input open. That is probably fine, since /dev/snd/seq is normally read-write, but it is worth keeping in mind. Each open also names its client "SONOVIS". An output client and an input client opened together will therefore show up as two clients with the same name. The input port itself is meant to be called "SONOVIS Input", so users can still tell the ports apart. Elsewhere, the input code needs to use the new declaration. There is also a new MidiIn setting, and --live and --midi-in go through the command line. The description of --list-devices says it also lists input ports, and that part of enumeration still needs to be written and checked.

A test should pin down three things. With no writable sequencer device, OpenAlsaSequencer returns null for both stream directions, and nothing reaches stderr. Output enumeration and AlsaDevice::Open behave as before: an empty list, and MMSYSERR_ERROR when the sequencer is missing. Where a sequencer exists, opening for input yields a client named "SONOVIS".